Every typed key rebuilds the displayed word, and the grammar check asks the glyph table for the bare lower-case letter of each base and mark. That lookup goes through an out-of-line accessor and a large indexed array. The per-key path should be cheaper, with the same output.

Today GlyphTable::get() is defined in the .cpp file, so every call from the transform code is an opaque function call, even though it only returns a function-local static. To get the toneless lower-case letter, shown_letters calls glyphs.at(base, m, 0, false).cp. That indexes into table_, which is sized 26 × MARKS × 2 × TONES, and then reads the cp field out of the Glyph. I want get() defined inline in the header so the compiler can see through it. I also want a small dense array plain_, with one char32_t per base and mark, exposed as plain(base, mark).

The constructor fills plain_ while it builds each glyph, at tone == 0 and !upper, so it holds exactly the cp that at() returns there. Like at(), plain() assumes base is in a–z. The caller guards this with is_latin_lower and falls back to compose() otherwise. A test should check that plain(b, m) equals at(b, m, 0, false).cp for every b and m.